Computing descriptor sizes often requires products and triangular counts (n(n+1)/2). Today each caller does these with its own overflow checks, and each one then has to report the failure itself. Checking that a whole vector of inputs is finite is also repeated by hand. I want shared helpers in the checked-math header for both needs. Descriptors can then compute a size in several steps and raise one overflow error at the end, and vector validation behaves the same everywhere.

The header already provides checked_mul and checked_add on int64, a CheckedSize helper, double_fits and is_finite_value. A caller that sizes something like a power spectrum needs a chain of steps: a triangle number of the radial count, times the number of l values, plus offsets. With the current helpers, every call's boolean result has to be threaded through by hand. I am adding a small CheckedCount accumulator. It has mul and add wrappers that clear a sticky ok flag when either operation overflows, so the caller can check the flag once and throw one error. triangle(n) computes mul(n, add(n, 1)) / 2. The division is exact because n(n+1) is always even. If an overflow happens, the returned value is meaningless, but ok is already false, so callers must test ok before using any result. I am also adding all_finite over a std::vector<double>, built on is_finite_value so that NaN fails the same way. That needs <vector>.

Tests should pin these down. triangle for small n, including 0. ok staying true on ordinary inputs, and becoming false and staying false after a multiply near INT64_MAX followed by valid steps. all_finite rejecting NaN and ±inf, and accepting an empty vector. Call sites that compute sizes by hand still need a look so they can switch to these helpers.